The figure-file and drawing-command-file parsers no longer live in the renderer. They now sit in a shared module beside the code that writes those files, and they report problems through `Error`. The style records also keep their fields as read, rather than as derived flags. As a result, the renderer's parsing test file no longer builds. It still includes the old headers, calls the old parser signatures and reads the old style members. It also keeps its own private copy of the Shift JIS line helper. The renderer tests should cover only print files and style tables again, and they should match the current style-record shape.

This test file currently covers four kinds of input: text print files, figure files, drawing command files and the style tables. It includes `DrawingFile.h` and `FigureFile.h` and defines a local `Sjis` helper. That helper converts each line with `ToShiftJis` and appends "\r\n" to it. The figure tests call `ParseFigureFile(bytes, f, &error)` with a `std::string` error. The drawing tests exercise `ParseDrawingFile`, `LoadDrawingFile`, `DirectionAngle`, `kMaxRecords` and `kMaxDrawingFileBytes`, all inside `ormavex::render`.

None of that matches the code any more. `FigureFile.cpp` is now in namespace `ormavex`. It includes `drawing/DrawingCommandFile.h` instead of `DrawingFile.h`. It takes an `Error*` and uses `FigureFile::Entry` instead of `FigureEntry`. It also gains `FigureFileText`, so the format's writer and reader live together. The drawing file parser probably moved the same way, and the old `basResOutPrnZ` helpers that wrote the drawing command numbers are gone from there. Rewriting the figure and drawing tests in place would leave a renderer test exercising another module's parser. So I take those tests out of this file completely. Wherever the moved parsers now live, their own tests should carry the figure and drawing cases: bad area values, missing END, unknown sections, warning caps, record caps and the direction codes. I still need to check that those cases are covered there and not lost.

The local `Sjis` helper duplicates the shared `test::SjisLines`, which the hostile render test already uses in place of its own copy. Rather than keep a private copy in step with it, I use the shared `test::SjisLines` from the test support header, through a using-declaration. The one behaviour that must not change is the CRLF after every line, including the last one. The print-file heading test depends on line splitting, and the style readers depend on the END line being terminated. The call sites only change name and line wrapping.

The style-table tests need more care. The line style record no longer carries `widthHundredthsMm` and `dash`. It now holds the raw `width`, and the dash pattern comes from `Dash(...)` applied to the record. So I assert that `Dash(s.line(7))` is `Chain` for the delivered files and that `line(3).width` exceeds `line(1).width`.

In the spread-over-lines case, style 1 must read width 25 and style 1 must be `Dashed`. Style 2 must be `Chain`, and an unknown number such as 42 must still fall back to style 1 with width 25. Text records no longer turn weight and italic into booleans. So the test checks that weight stays exactly 700 and italic stays the integer 1. That pins down that the reader keeps the field as written. `textHeightMm` is unchanged, so the 1440-twip-to-25.4-mm check and the 120/1440 check on the delivered files remain as they are.

The print-file tests keep their content, apart from the helper name. That includes the column counting per Shift JIS byte, the heading codes and the cut at `kMaxLines`. I also update the header comment so it describes only print files and style tables. The test for missing or broken style files stays as it is. With these changes the file again compiles against the current headers and tests only what the renderer owns.